Exporting from the main window's report should feel less clumsy. Today the save dialog is shared and just reuses whatever file name was used last, so the WXTide32 set-up can suggest a CSV path. Each export (PDF, CSV, calendar) should instead propose a name built from the place and month, such as "Sydney 2004-01.csv", in the folder of the last export. The tide set-up should propose no name. The PDF and CSV exports need keyboard shortcuts. The calendar's time stamp should come from the window's clock. On a non-Windows system, the Windows tide program should be run through wine.

The export tests reach straight into the window's public members. They use `window_->arvReport` for the toolbar and `cboPlaces` to switch places. They set `State.CurrentYear` directly and then call `CalculateMonth(true)`. They call `UpdateTidesMenu()` and `miTides_Click`, and drive `arvReport_ToolbarClick` with a caption. I want those widgets and handlers to stop being public. The tests therefore go through a `Ui(window)` accessor for the widgets, plus read-only `State()` and `Table()`. They drive behaviour the way a user would: triggering actions, emitting the tides menu's `aboutToShow`, and pressing keys. The test that fed "Print Preview" into the toolbar click handler goes away, because that entry point is no longer callable from outside.

The real complaint is the save dialog. One instance is shared, and it keeps its last file name. The old test even pinned this down: after a CSV export, the tide set-up dialog came up with the CSV path filled in. That is wrong for the user. I want each export to propose "place year-month.extension" and to open in the folder the last export went to. The tide set-up should get an empty name. A separate helper for building the name keeps this out of the window code. Reusing the shared dialog's remembered path would be the easy route, but it mixes unrelated purposes.

The calculation path is changing too. `CalculateMonth` now hands the new table to `ShowReport`. It records the last-calculation key only after success. On failure it keeps the table and key of the report still on screen, so an export writes what is shown. Because `State()` is read-only, the year-3001 test can no longer poke the state. I set "Year" to 3001 in the settings, open a fresh window, and confirm that `Table().Year` is 3001. Then the calendar export must show "Export Error" before any save dialog appears. The unstartable-tide test gets its own harness with "Tides" set in the settings, rather than writing `State.TidesPath` directly.

For the calendar test, I drop the step that switched to another place without calculating. The expected name is then plainly "Sydney 2004-01.ics". Whether the proposed name follows the shown table or the combo box still needs a look in the window code. That same test also checks that the file's DTSTAMP is the fixed moment the harness clock gives, 20231114T221320Z, so the output no longer depends on wall time.

The remaining edge cases are these:
- **Shortcuts.** The PDF tool gets Ctrl+E and the CSV tool gets Ctrl+Shift+E, with tooltips naming them. A key press only reaches an action when the window is shown and active, so the test waits for activation.
- **Name tracking the month.** After choosing the next month, the shortcut should propose "Sydney 2004-02.csv". That proves the name tracks the month instead of being computed once.
- **Tides under wine.** The chosen program path contains a space, "/opt/tide tools/WXTide32.exe". The starter should receive "wine " followed by that path. How the starter splits it into arguments probably needs care there.

The tests should pin down:
- the proposed names for CSV, PDF and calendar;
- that after a CSV saved into a subfolder "out", the next PDF export opens in that folder;
- that the tide set-up gets an empty name and still opens in "/opt/tide" for a configured path;
- the wine prefix;
- the DTSTAMP;
- that the existing calendar option round-trip still passes.